The GUI test helpers carry two near-identical ways to find a visible window of the test's own thread by its class. One finds a dialog for the scripted steps; the other finds a tooltip while waiting for one to appear. Each has its own enumeration callback, its own class-name buffer and slightly different rules. I want one way to ask "which shown window of this class does this thread have", used by both the step runner and the tooltip wait. The helpers are shared by every window test, so duplicated logic there costs us in every future change.

Right now the step runner's timer first takes the active window and checks it with IsShownDialog. That function reads the class name into a 16-byte buffer and compares it to "#32770". It also requires the window to be visible and not to be scriptOver. If the active window fails that check, the timer enumerates the thread's windows with FindShownDialog, which writes the hit through an HWND pointer smuggled in the LPARAM. Separately, WaitForToolTip enumerates with FindShownToolTip. That callback repeats the class-name read with a 32-byte buffer and compares against TOOLTIPS_CLASSA, but it does not skip scriptOver. The two callbacks differ only in the class they want and the size of their buffer, plus that one small rule.

I'll make the predicate take the class name, calling it IsShown(window, className), with a single 32-byte buffer. A 16-byte buffer would truncate tooltip class names, so the larger size has to be the shared one. For the enumeration, the callback needs both the wanted class and a slot for the result, but EnumThreadWindows gives only one LPARAM. I'll pass a pointer to a small pair of class name and found HWND. A dedicated struct would also work, but a pair with a one-line comment is enough for something private to this file. A FindShown(className) wrapper hides the enumeration and the cast. The timer then becomes "active window if IsShown, else FindShown('#32770')", and the tooltip loop calls FindShown(TOOLTIPS_CLASSA).

One behaviour does shift: the tooltip search now also excludes scriptOver. scriptOver holds a dialog the script is running over, and a tooltip window should never have that class, so this exclusion should change nothing in practice. I'll write the comment on FindShown to say plainly that it skips the script's `over`, so nobody is surprised later. GetActiveWindow may return null or a window of another class; IsShown handles both, because GetClassNameA leaves the zeroed buffer empty on failure and the comparison simply fails. The ordering the timer relies on stays the same: the active window first, so a dialog opened over another wins, and then the first enumerated match.

Nothing outside this file calls the removed callbacks, since they live in the anonymous namespace. I need std::pair, so <utility> gets included explicitly rather than relied on transitively. The other test files are being simplified alongside this change, but none of them depend on these internals.

No new test is needed. The existing window tests exercise both paths through RunSteps and WaitForToolTip. What they must keep pinning down is that a scripted step still lands on the topmost shown dialog, and that tooltip text is still read from the visible tooltip within the wait. If either kind of lookup broke, those tests would stall or fail, which is the coverage I want.